The benchmark's tick-gap watcher only reports the length of the longest stall. It cannot say when that stall happened, and the tick action cannot be changed after construction. The project-opening bench now measures several openings, so it needs to place the worst freeze in time and to retarget the watcher per phase.

Today the helper in BenchSupport starts a clock and a 20 ms QTimer. note() runs on each tick and keeps m_longest as the maximum of elapsed minus m_last, using std::max. It also calls m_clock.elapsed() twice, so the gap and the new m_last can come from slightly different readings. m_onTick is set once, probably in the constructor. The opening bench now does a first Load Project, a second one, and a command-line start, and each gets a window that runs until 3 s after the surface reaches the view. To say whether a stall came from the opening or from the view drawing, I need the moment the worst gap ended, not only its length.

I'll read elapsed() once per tick. When the gap is strictly larger than m_longest, I store it and set m_longestAt to that reading. A tie keeps the earlier moment. start() must also reset m_longestAt. I'll add a setter for the tick action rather than making a second watcher. A test should check that a forced block reports its end time, and that a restart clears it.